Pressing cancel on the draw screen silently does nothing when no batch is recorded. Worse, it offers to undo the previous prize's batch after the operator has moved on to another prize. It should undo only the batch just drawn for the prize on screen. Otherwise it should tell the operator there is nothing to cancel, rather than staying silent or asking a pointless question.

Today DrawEngine::cancel returns quietly when m_resultRecorded is false. When it is true, it asks the undo question and removes m_lastBatch for m_prize.id. If the operator draws a batch and then moves on with nextJx, the flag still holds, so cancel asks about the new prize and would try to remove the old batch under the wrong prize id. I will note the prize id in recordBatch and let cancel go ahead only when the flag is set and that id matches the prize on screen. In every other case it shows an information message saying the current prize has no result to undo. Keeping the id is better than clearing the flag on every prize change, because going back to the first prize with previousJx should still let its batch be undone.

The engine tests that now expect silence must expect this notice instead. A new test should move on, check that only the message appears and the winners stay, then go back and undo. The controls test failingCommandsEndSilently sends a cancel key that can now raise this notice. So besides the cancel question, its loop must allow this one information text.